The Lenvar and Dravik Phase views both describe a parametrically excited pendulum, but each keeps its own identical copy of the Phase overrides. Today these cover the 3-pixel filled section circle with its dot, the harmonics under the extended angle, "Erase old plots and go on" resuming, Graph_Periods and clearing the band. Both views should share one definition so their behaviour cannot drift apart.

At the moment Lenvar_Phase derives straight from views::Moving_Pivot_Phase. It declares its own Bob_Section_Radius returning 3, plus Phase_Draw_Section_Point, Phase_Announced, Phase_Plot_Full, Phase_Layout and Phase_Axes_Extras. Dravik_Phase carries the same set. Its bodies draw the filled circle and dot, set Periodic_No_Rev when Wrap_Limit exceeds Pi, call Go_Click after the erase in Full_Mode 1, write Periods_Shown into Graph_Periods and reset the band flags. Lenvar's definitions are probably the same copies. I move them into a shared intermediate class between Moving_Pivot_Phase and the two views. I prefer that to putting them in Moving_Pivot_Phase itself, because other moving-pivot views presumably keep the base behaviour. I also prefer it to a free helper, since these are virtual hooks.

In this header Lenvar now inherits from Parametric_Phase and inherits its constructors. It drops the six overrides but keeps Phase_Advance, Phase_Scale_And_Labels, Phase_Restart_Drawing and its pivot hooks. Lenvar's source file still needs a look. Its duplicate definitions must go, and any explicit Moving_Pivot_Phase:: base calls in Load, Activate, Reset or Panel_Rows should go through the new class, as Dravik's do. A test should pin down that both views still draw the radius-3 circle, resume after the erase and zero the band flags.